Every benchmark creates and deletes its own scratch folder under /tmp. Some go through the bench desk helper, and the params listing calls mkdtemp itself. Each destructor has to remember to remove the folder. This is duplicated and easy to get wrong, as the conditional removal in the display scope shows. Benchmarks should share a single scratch-folder facility that cleans up after itself.

Today the display benchmark's Scope keeps a plain std::string folder. OpenFile fills it from NewDataFile_BenchDesk("display", name), which makes a new tagged folder and returns its path. The destructor removes the folder with std::filesystem::remove_all, but only when the string is non-empty, because OpenFile may never be called. The replay, graphs and treeops desks repeat the same pattern, the acquisition desk derives its folder from the file's parent path, and the params listing calls mkdtemp directly. Each one owns the cleanup, and each writes paths its own way.

I'll give Scope a BenchScratch member tagged "display" and pass it to NewDataFile_BenchDesk, which now takes that object. Folder lifetime then follows the member, so the removal in the destructor and the filesystem include can go. Holding a member is better than keeping the string and centralising only the removal, because the empty-folder edge case disappears. Every caller and the helper's declaration have to change together. A test should check that the folder is gone after the Scope dies, whether or not OpenFile was called.